Today the download waits a fixed 100 ms for each byte the robot sends back. On a link with long latency, such as a wireless serial adapter, good downloads fail. On a busy test machine, tests that should pass fail too. Users need a way to name a longer answer wait. Tests whose robot falls silent must still run with the robot's own wait.

GetChar now waits on Queue.WaitByte with the fixed GetCharWait of 100 ms. A scheduler pause on either side that lasts longer than that ends a healthy transfer. I'll let the DEDEVAV_ANSWER_WAIT_MS environment variable name a longer wait. The protocol object reads it once, at construction, and GetChar uses that value. The parse is strict. It uses from_chars over the whole string and accepts only values from GetCharWait up to 60000. Anything else falls back to 100: empty text, a leading space, a suffix like "5s", a negative, an overflow, or a value below 100. A unit test should pin each of those cases.

The emulator tests will then run with a long wait set where they are declared. Tests whose robot goes silent would then crawl, waiting the long value per byte for nothing. So the test helper header gets a small RAII guard. It sets the variable back to "100" for its lifetime and restores the old value afterwards, unsetting it if the old value was empty. The guard goes around the silent-robot cases in the transfer, pty, command-line and form tests. The parameterised tests only take it when FallsSilent says the robot goes quiet.